When a policy document has an invalid value for "interactive", the error message quotes the document's string raw and in full. Control bytes, newlines and bidi overrides reach the terminal or log as they are. A huge value makes a huge message. The quoted value should show those characters as visible escapes and be cut to a bounded length.

Today `from_json` for `Interactive` throws a `ShapeError` that pastes `text` verbatim between quotes. A document string holding a newline can forge a second line such as "[zorva] protection ON". An ESC sequence or a U+202E can change how the terminal shows the message, and a megabyte-long value is copied into the message whole. I want to run `text` through `vrex::sys::escapedPrefix(text, 256)` from sysutil/text.h, the escaping helper the other messages in this change use for ids, and keep the surrounding wording the same. I don't want to invent a local escaper.

The test must pin the exact escapes. A quote becomes \", a newline \n, ESC \x1b, and U+202E \u202e. It must also pin the cut. With 255 bytes followed by a newline, the two-byte escape would pass 256, so the helper stops before it and appends "..." rather than splitting the escape. The 1 MiB tail after it checks that the message stays bounded.